The editor's manual needs a regression check. Opening it from the main form should show its contents page, titled "Velquist manual", and every picture on that page should load rather than show up as a broken image. Nothing currently catches a missing or misplaced manual, or a page whose pictures no longer resolve. The goal is a test that fails as soon as the manual or any of its illustrations goes missing.

The GUI test class already drives dialogs from the editor's human form, such as the info dialog it opens and closes with OKBtn. The manual gets no such coverage. I want a slot that calls showManual on editor().humanForm() and then finds the HelpWindow child. It should wait for that window to be exposed and check that its source file name is index.html and its documentTitle is "Velquist manual". Matching the title ties the check to the real page and not just to any file that happens to load.

For the pictures, I take toHtml() and pull every img src out with a QRegularExpression. I resolve each one against help->source() and check with QFileInfo that it exists as a local file, reporting the URL in QVERIFY2 so a failure names the missing picture. A document whose images vanished, or one that loaded as an empty page, could still pass the existence check, so I also require at least 12 pictures. This assumes the manual loads from local files, which is probably how it is shipped. At the end I close the help window. The new includes are for the regex, QTextDocument and help_window.h.